The game-end check (checkmate, stalemate, insufficient material) and the other board-level helpers all take a plain Position. Yet they call evaluate, which needs a thread's per-ply eval scores and its pawn-hash slot. These helpers should take only a position that carries that evaluation state, so the board type no longer has to hold it.

gameEndResult evaluates the root with evaluate(pos, NO_WINDOW, MATE_SCORE) and then uses its local hasLegalMove to try the moves. evaluate now takes the thread-aware type, the one carrying plyEval and threadIndex, so a bare Position no longer compiles here. I'm changing both gameEndResult and its file-local hasLegalMove to take EvalPosition&. I'm not reaching for the search's Worker type. This helper only needs evaluation, and the game driver's Worker gamePosition probably converts to EvalPosition& anyway. The header swaps its include from board/position.h to eval/evaluate.h so the declaration sees the type. perft, the book probe and book learning get the same treatment.

The behaviour should stay the same. The function still evaluates, tries the moves, and leaves pos as it found it. The lastScore handling for insufficient material is untouched. A test should check that mate, stalemate and the material-draw verdict come out as before when called on gamePosition, and that ply and gamePly are restored afterwards.